Every server object class (Column, Index, Login, Check, Trigger, DBFile, LogFile and others) carries an identical copy of Remove and Script that only differs in the object kind. The duplication should go away without changing how dropping or scripting behaves. Errors for rejected property changes should also report a more precise code than the generic object-model one.

Column::Remove calls Server().drop with ObjectKind::Column and Ref(). Column::Script calls ScriptObject with the same kind, an empty list and both script types. The same pair appears in Index, Login, Check, Trigger, DBFile, LogFile, SystemDatatype and FullTextCatalog, and DatabaseRole has the same Remove. I want one shared implementation on the ServerObject base so that each class stops restating it. That base version needs the object's kind, and I still have to check how each subclass will supply it. After the per-class copies are gone, Column no longer needs Scripter.h. DatabaseRole keeps its Script override, because fixed roles must throw NotApplicable. It then defers to ServerObject::Script rather than calling ScriptObject itself.

While I am in these files, RequireClientSide in Column should throw OleCode::PropertyReadOnly instead of ObjectModel, because the failure is a read-only property on a created column. A test should check four things. Remove on a live column drops it. Script output is unchanged for each kind. Setting a property on a created column reports PropertyReadOnly. A fixed role still refuses to script.